Some MP4 movies behave wrongly in the decoder. When the first picture lies well into the file (the container counts an empty stretch before it), the reported length includes that empty stretch, so a 4-second clip whose pictures start at 10 s claims almost 14 s. Requests near the end then aim past the last picture. Movies with an edit list that starts after a key frame also misbehave: after a seek, no shown picture counts as a usable start, and positioning gives up. The length should cover only the pictures, and such movies should seek and show correctly.

Right now SeekWithFFmpeg turns a millisecond request into stream units with MovieTime::TargetUnits, using the container's format->duration as the length. For an MP4 whose video begins 10 s in, that length runs from the container's start and includes the empty stretch, so it overstates the span of the pictures. Requests are measured from StreamStart, so anything in the last stretch points past the end. I want to work out the span once, at open, and keep it in the state. It runs from the first picture to the end of the video stream (StreamStart plus the stream's duration, when that duration is known and positive), and otherwise to the container's start plus its duration. Duration can then answer the same value the seek uses.

I put the arithmetic in MovieTime::PictureSpanUs so it can be tested without FFmpeg. The decoder file only adds the stream's duration to its start and rescales the stream's units to microseconds. A few edge cases matter. An unknown container duration stays unknown. An unknown container start counts as 0. An end that does not lie after the first picture, or an unknown first time, tells me nothing, so the container's duration stands. The sums go through SaturatingAdd. The test should cover the 10 s MP4 case, a container start equal to the first picture (no gap), a first picture after the container's start, ends lying before the first picture, and unknown inputs.

The second problem is the edit-list pre-roll. The demuxer marks the leading packets KEY and DISCARD. The codec decodes the key frame but never outputs it, so the seek loop waits for key_frame until it runs out of budget. Accepting any picture would show broken pictures after a seek into the middle of a group, so I don't do that. Instead, ReadVideoPacket records the pts of the first packet carrying both flags since the last seek, and ForgetPictures clears it. A picture presented at or after that pts can begin a run. The seek path also needs to use this check in place of testing key_frame alone.